Search ranks every hit the same way, because an indexed entry carries only its text and words. Each entry should also record how each word reaches it and some traits of the entry. Then results can be ordered by quality and partial matches can be marked, and the demo and test fixtures have to keep compiling once entries carry that extra data.

TIndexedRecord is gaining two more members after Text and Words: Matches, which notes how each word reaches the entry, and Traits. The importers already use them. They call NoteRecordWords and hand Record.Matches to AppendVariants, and they set Traits from RecordTraits. This file builds demo records and their copies with brace initialisation that names only the text and an empty word list. Now that the struct is wider, those aggregates should spell out empty values for the new members too, so I'm writing {Text, {}, {}, {}}, the same form the importers and tests switch to.

I'm leaving the demo and copied records with empty Matches and Traits for now rather than calling NoteRecordWords or RecordTraits here. The copies append suffixed words such as Word + "#" + Suffix and a code word, so filled match data would need to line up with those extra words. Whether empty match data is acceptable to the ranking and to the writer of the inverted file still needs a look. A test should confirm that the demo data set still builds and answers searches with those fields left empty.